Two screen commands still stop with an "unfinished" notice. Pressing the Tree List button on a model screen opens nothing; it should open a single component tree window over the current view and give it the focus. It should sit clear of the data window when that is shown, and it should open again after being closed. Picking a weather file with OK while on the locate screen refreshes the screen but leaves the map where it was; the map should centre on the chosen site. Cancelling should leave the map untouched. Both gaps block everyday use of these screens.

Today ScreenButtonCommand handles the Tree List command only to report it as unfinished. When the model is valid, CurrentModuleState is between 5 and 34, and TreeWindowOpen is clear, it calls win::SayUnfinished and returns 0. RunWeatherDialog has the same gap. After the dialog returns IDOK on a CLocateScrn, it reports "the locate screen's map window" as unfinished and calls OnRefreshAll through a CPanorixFormView cast, so the map extents in the project data never move.

For the tree, I want a small helper that takes the frame and builds a CComponentTreeCtrl as a child of the active view. It sits at x 20, y 0, ScaleX(300) wide, and its height is the view's client height less 5. When frame->m_bDataWindowShown is set and the view is a CPanorixFormView, I also take off m_nDataWindowHeight so the tree stops above the data window. The numbers 20 and 300 and the style words are design values, so I'll give them named constants rather than leave them inline. After the base-class create I bring the window to the top, create its contents and nodes, set TreeWindowOpen to 1, and give the tree the focus. If the create fails I delete the object and return 0, so the flag isn't set for a window that doesn't exist. With no active view I return 0 as well. A wait cursor covers node building, which may take a moment.

The guard needs care. The current condition folds !TreeWindowOpen into the test, so a second press falls through to the commands that follow. I would rather catch the Tree List id whenever model and state allow, and return 0 without touching anything when a tree is already open. That way a second press leaves the existing window and its focus alone instead of reaching other handlers. Clearing TreeWindowOpen when the tree is destroyed probably belongs in the tree control's own teardown, and I need to check that it really happens there. The test depends on it to reopen.

For the weather dialog the locate screen probably already has, or needs, an UpdateMapWindow that recentres the map on the document's m_fLongitude and m_fLatitude. I'll cast to CLocateScrn, call that, and then OnRefreshAll. The cancel path must not touch the map at all. With both SayUnfinished calls gone, the win/exports.h include can go too, and drawing.h and treectrl.h come in for ScaleX and the tree class.

The tree test navigates to screen 7, asserts the data window is shown, and checks that the first press returns 1 and sets TreeWindowOpen. A second press returns 0. After pumping, there should be exactly one CComponentTreeCtrl among the view's children, holding the focus. Its rect in client coordinates should be exactly 20, 0, 20 + ScaleX(300), and client height − 5 − m_nDataWindowHeight. It should be a visible child. Destroying it must clear TreeWindowOpen, and a fresh press should give one tree again.

The weather test navigates to the locate screen and places the map extents as a small square whose centre works out to 5000 in both directions. It then answers the dialog with IDCANCEL and then IDOK by posting the command to the screen dialog windows when idle. On cancel the centre must stay at 5000/5000. On OK the centre of left/right and top/bottom must equal the document's longitude and latitude times 10000. The test clears the modified flag at the end so teardown doesn't prompt.